Each frame the X11 saver blocks on a full round trip to the server right after sending its image. The wait is there so the shared image is not rewritten while the server is still reading it, but it stalls the draw loop once per frame, which costs the most on slow or remote displays. Frames should go out without that per-frame stall, and the shared image must still never be overwritten while the server is reading it.

Today PutFrameImage calls XShmPutImage with send_event False, or XPutImage when the segment is not shared, and then always calls XSync. That makes every frame pay a round trip even though only the shared path needs one. XPutImage copies the pixels into the request, so for the plain image there is nothing to wait for. The simpler fix would be to drop the XSync only on the non-shared path, but the shared path is the common case and would keep the stall. Instead I ask for the completion event, mark the frame pending, and just XFlush. A new wait step runs before the next frame is drawn. It first checks for the completion event with XCheckTypedEvent, and at 20 frames a second the event is usually already there. If it is not, the step does one XSync and checks again. That also covers a put that failed because the window is gone, since then an error comes instead of the event.

The event type has to be stored per image, as XShmGetEventBase plus ShmCompletion, and set when the shared image is created. In the draw loop the wait must run before HandleWindowEvents, which probably reads events and would otherwise drop the completion. The xErrorCode check moves to before drawing, because errors now arrive asynchronously. A test should drive the loop with a window destroyed mid-run. It should check that the loop ends with WindowLost and that the wait step never hangs.